When the scripted "stocktake" command opens the stock-take screen, the reply it prints must report the id of the stock-take that is actually open, or 0 if none exists. Today it tests the wrong thing. If clicking "newStockTakeButton" fails to create one, the command can crash instead of answering 0.

In `run`, the "stocktake" branch shows `g_stockTake`. If `stockTake()` is empty it clicks `newStockTakeButton`, then says "stocktake %1". The argument is guarded by `g_stockTake ? g_stockTake->stockTake()->id : 0`. That condition tests the screen pointer, which was already dereferenced by `show()` three lines earlier, so it is always true at that point. It never tests the stock-take pointer. If the click does not produce a stock-take, for example because the insert fails or a dialog refuses it, `stockTake()->id` dereferences null.

The fix is to test `g_stockTake->stockTake()` in the ternary, so that 0 is reported when nothing is open. I won't recheck `g_stockTake`. The branch already relies on it being non-null. A test should drive the command where creation fails and expect "stocktake 0". The normal path should still report the real id. The related work on how often a screen looks at other desks doesn't touch this line.